Many tests close the compile window the same way: wait for the run to end, read the status, click OK. Each copies that by hand and depends on the window's own run-ended accessor. I want one shared way to close the window once its run is over and report the status it showed, so every test behaves the same.

Right now both closer timers in this file poll every visible frmCompiler and check c->RunEnded(). In the test that checks the chosen netlists, the timer also copies c->StatusText() into status before it clicks cmdOK. In the test that leaves the document as it was, the timer clicks OK without copying the status. The other harnesses repeat the same three steps, sometimes with mouseClick and sometimes with click(). So the idea of "the run is over" lives in every caller, tied to an accessor on the window.

I'm adding a shared helper header, CompileWindowEnd.h, with CloseWhenOver(frmCompiler&). It returns the shown status as std::optional<QString> when the run is over and it has pressed OK, and nullopt otherwise. Each caller then needs one line. A window still running returns nullopt, and the timer keeps polling as before. The netlist and row snapshots taken while compiling come before the close and need no change. Any caller that reads window state, such as Kind or the WVComp child, has to read it before the close, because the window tears down the control when it closes. Tests should pin down that status still holds the final text, for example ending in "Errors: 0".